The winners list test has grown long and repetitive. Many data rows each check one small behaviour: duplicate sheets, same number in two sets, out-of-range rows, checking, hiding names, renaming, name truncation. Most replay the same kind of tally, and the step and formatting helpers are wordier than they need to be. I want the test tightened so it is quicker to read and maintain, with every behaviour it pins today still pinned, including the saved CSV and the resume replay. Production behaviour must not change; this is purely about the test.

Right now the data function has one row per behaviour, and most rows are a single tally plus one or two steps. The first row, "no tally, no winner", is an empty run, and it is already covered by "a draw that completes nothing adds nothing", which also ends with nothing shown and no CSV. The rows on duplicate sheets and on one number in two sets, on out-of-range rows and removal, on checking and hiding, and on renaming and truncation each pair up naturally. Each merged row runs one script and compares one shown string and one CSV, so the coverage can stay the same with roughly half the rows.

When I merge rows I have to keep the assertions meaningful. For the duplicate case, "tally 5 A/7 B/7p" then "tally 6 A/7 B/1" then "tally 7 B/1" should show A/7 and B/7p sharing place 1 and B/1 at place 3. That proves that A/7 is not added twice, that A/7 and B/7p count as separate sheets, and that places skip past a shared draw. For out-of-range rows I put "check 1", "hide -1" and "remove 1" right after a one-winner tally, so index 1 is just past the end. The later removal of row 0 and the re-tally of A/1 then show that the earlier steps changed nothing. For check and hide I add a paper sheet A/3 that gets checked, while A/1p and A/2p test hiding. "check 0" followed by "uncheck 0" still tests unchecking. The CSV must then carry 済 only on the A/3 line, and must still leave out hana's name while keeping ken's. The rename and truncation row puts the long name on A/2p next to the renamed A/1p, and the rename of A/9p must still do nothing.

The helpers can shrink too. `sheetOf` can return a braced HallSheet. That depends on the member order being setCode, number, name, phoneSheet, so I need to check it against the struct. Removing every 'p' from the number part is fine because the test keys only hold digits before an optional 'p'. The key ends with 'p' exactly when the number part does. `HallTally{row, 0, 0, {}}` likewise assumes that draw comes first and newBingos last, which also needs checking.

In `run`, `verb.endsWith(u"check")` covers both "check" and "uncheck". I want the last branch to assert that the verb is "clear" with QCOMPARE and not fail with a bare QFAIL. That way a typo in a step shows up as a readable mismatch and still stops the test.

In `shown`, I want to replace the chain of single `.arg` calls with one multi-argument `.arg`. Beyond being shorter, a chained `.arg` rescans text that was already substituted, so a name containing something like "%7" could be rewritten. The multi-argument form does not do that. The place, draw and number values have to go through QString::number, and I need to confirm that the plain string literals in the ternaries are accepted by the multi-argument overload under the project's build flags.

The resume check at the end stays as it is: every tally is replayed as draw 99 on the restored list, and the shown string must not change, so removed sheets stay out and winners keep their draw. I only drop the braces around that single-statement loop. After the rewrite the test should still pin shared places and the skipped places after them, sheet identity across sets, that out-of-range rows are ignored, that removals persist through resume but not through clear, check marks in the CSV, hidden names being left out of both display and CSV, renaming after a win, and truncation to sixteen characters, with the "cleared with the game" row left unchanged.